Several source files no longer match the project's formatting rules. Lines run past the column limit, or a long call is wrapped in a way the formatter would not produce. Running the formatter should change nothing, so the code needs reflowing to its output with no change in behaviour.

In TQueryOpenReadOnlyFileForm's constructor, the new QLabel call passes the ternary as its first argument and aligns that argument under the open parenthesis. Because both branches are long QStringLiteral messages with .arg chains, the aligned continuation wraps the lines differently from the formatter's output. The formatter wants the assignment to break after lblPrompt =, with new QLabel starting on its own indented line and the ternary branches aligned from there. The same problem shows up elsewhere: in long Chinese user-facing strings in OfferReadOnlyOpen, ReplaceFile, ThrowOpenError, and some tests, and in RemoveLeftoverTemporaryFiles.

I reflow only. No string text, argument, or condition changes, so FFolderReadOnly still chooses between the read-only-folder message and the read-only-file message exactly as before. I do not reword or split any message. The tests compare lblPrompt's text and the dialog texts character for character, so the reflowed code has to build identical strings. The existing tests should keep passing unchanged, and that is the check. A second formatter run should produce no further changes.